Each schematic in the catalogue repeats its selection-button name as a second, lower-cased copy of its upper-case name. The two copies can drift apart. Code outside the catalogue that knows only a schematic's name, such as the exercise windows, also needs the "TEST" picture name. The button and picture names should both come from the single stored name.

Today Schematic holds `name` ("G1" … "R3", "NONE") and `buttonName` ("g1" … "none") as separate string literals. Every catalogue row writes the same name twice, once in each case. `pictureName()` is inline and prefixes "TEST" to `name`. Callers that hold only a schematic name as a QString, probably the exercise code whose `prepare` takes `schemName`, have no shared way to build that picture name. Each one would have to repeat the "TEST" prefix. I drop the `buttonName` field and make `buttonName()` return the lower-cased `name`. Every row's button name is already exactly that, so nothing visible changes. Callers that read the field directly now need to call the function, and that still needs a look across the project.

For the picture name I add a free function that takes a QString name, and `pictureName()` delegates to it. This matches the lab side, where `labPictureName` and `LabParameter::pictureName()` pair up the same way. Both definitions move to the source file. A test should confirm that `buttonName()` and `pictureName()` match the old literals for all fourteen schematics, including "NONE" → "none" and "TESTNONE".